The batch test that checks each input line answers exactly as the single call with the same words has grown into a spread of small helpers: a result struct, separate single and batch runners, a random-call builder, a line builder and a newline stripper. It is hard to read as one story and tolerates output that lacks its final line feed. I want the test to read top to bottom in one place, keep the same seeded coverage of words, blanks and line endings, and also insist that the batch output ends with exactly one answer line per input line and nothing after.

Today the test builds 8000 random calls with a fixed seed of 11, turns each into a line with random leading blanks, blanks between words, an optional trailing blank and either a plain or CR LF ending, writes them to a temporary file and runs runBatch on its descriptor. It then runs each call alone through run and compares. All of that is spread over pick, randomCall, lineOf, an Output struct, single, batch and withoutLastNewline, so a reader has to hop between seven definitions to see what one test asserts.

I'm folding all of it into the test body. pick becomes a lambda over the local mt19937, using draw() modulo the size instead of a uniform_int_distribution; the seed stays fixed, so the run is still reproducible, though the exact draws change. A Words alias for vector of string shortens the word tables and the calls vector. The random-call branch keeps its shape: one in eight calls becomes "random" or "RANDOM" with a kind, then either a drawn number or an input word, and sometimes a trailing "1"; the seed must be there because without one the answer depends on the clock. The other branch still adds up to four input words and, one time in ten, inserts a second word after the first: another first word after "list", "0" otherwise. The line building is unchanged in spirit.

I'm dropping "#" from kFirstWords. On the ordinary path it was swapped for "P", since a line starting with it is a comment rather than a call. Now that the first word is drawn before choosing the branch, keeping "#" would mean a special case again; the ordinary path's tweak was a no-op on coverage, and the random path, which used to be able to draw it unchanged, now never does.

The newline handling gets stricter on purpose. Rather than stripping a final line feed when there is one, I split the batch output as it is and expect calls.size() + 1 pieces, which, assuming splitLines leaves an empty piece after a trailing line feed, means one answer per line and nothing after the last. Likewise for each single call that succeeds I split its output and drop the last piece, the one after the final line feed, before joining with " | ". That pins down that a successful single call ends in a line feed; if it ever didn't, the dropped piece would be real text and the comparison would fail loudly. I should check that splitLines really yields that trailing empty element, and what it gives for empty text, since a failing call's error text is read with front().

The error checks stay as they are: a failing call must leave an empty answer line, its first error line with any "tarvi-calc: " prefix removed must appear after "line N: " in the batch's next error line, no error may be left over, and the batch status must be 0 only when every line answered. status, out and err simply become locals instead of fields of Output.

Other test files are being tightened the same way, merging overlapping cases and dropping includes that are no longer needed, so I should make sure this file's includes still cover what the body uses, random, sstream and memory among them. The test itself is the specification here: running it should still exercise reads that split a line across two buffers, which is why the count stays at 8000.